Tests that need a scratch folder each create one with mkdtemp and delete it themselves. In the announcement output test, the deletion runs only at the very end, so a fatal assertion partway through leaves the folder behind in the temp directory. Every test should get a folder that is always cleaned up, through one shared helper instead of a hand-written copy in each file.

Right now CommittedFileIsWrittenUnderItsKindsName builds a "tusko-announce-XXXXXX" pattern, calls mkdtemp, and at the end calls remove_all with an ignored error_code. Any fatal assertion between those two points returns from the test body and skips the cleanup. The configuration, settings, document and monitor-log tests each repeat the same idea: some in SetUp/TearDown, some in a private RAII struct, each with its own prefix. I'll move this into one shared RAII folder in the test support code. It creates the folder in its constructor and removes it in its destructor, so cleanup runs however the test exits.

In this file the test declares a const instance, passes path() to SetOutputFolder, and joins names with operator/ as in folder / "moh.wav". So the helper needs a const path() accessor and a / that yields a std::filesystem::path. After that, unistd.h and the direct filesystem include are no longer needed here. The settings fixture used to restore owner permissions before removing its folder, because some tests lock files. The shared destructor probably has to do the same, and that still needs a look. The test should still pin down that the written bytes equal the 110-byte A-law WAV.